Two CGM playback tests each time a play themselves with std::clock and wrap gv_cgm_play in cgm_peak_growth_kb by hand. The text-height test and the bounds test should measure a play's result, peak memory and processor time the same way, so the boilerplate is not copied around and cannot drift.

Today the character-height test in this file includes ctime. It starts a std::clock, calls cgm_peak_growth_kb with a lambda that checks gv_cgm_play over 0..199 on both axes, and then works out seconds inline just to print them. The bounds test in another file repeats this pattern over 0..639 and 0..479, and there the seconds and kB also feed assertions. The duplication means the canvas bounds, the timing arithmetic and the result check are each written twice, with hand-computed w-1/h-1 limits.

I'm moving this into the shared test helper header next to cgm_peak_growth_kb. A small CgmPlayCost struct holds result, kb and seconds, and cgm_play_cost takes a path plus width and height. The helper then needs ctime and the gv_cgm_play header. Returning the result code rather than asserting inside the helper keeps EXPECT_EQ in each test, so a failure points at the right test. Here the call becomes cgm_play_cost(file.path, 200, 200), and ctime can go. The test should still pin the play returning 0, peak growth under 64 MB and more than 1000 inked pixels.